When a values CSV is imported, a line whose value is a real number but too large for the project to keep is reported as "not a number". That wrong reason confuses users. The import should stop on that line with a separate "too large" reason, as the grid pages now do.

CValuesCsv::Parse reads each line's second field, strips the quotes, and calls GridCellText::ParseNumber. On a failure it sets reading.stop to STOP_NOT_A_NUMBER and records stopLine as index + 1 along with the offending text. ParseNumber only says yes or no, so a value past the project's bound either gets through or is called unreadable. The insert-values panel and the event panel are moving to GridCellText::ReadProjectNumber, which returns a NumberFault. The CSV reader should use the same check so an import cannot store a value that typing or pasting would refuse.

I switch to ReadProjectNumber and map NUMBER_TOO_LARGE to a new STOP_TOO_LARGE; every other fault stays STOP_NOT_A_NUMBER. The stop reasons are probably declared in the header, and the caller that turns a stop into a message still needs a look so it can pick BoundRule or RuleFor. Tests should pin that a huge value stops with STOP_TOO_LARGE on the right line with its text, and that garbage still gives STOP_NOT_A_NUMBER.